Several photo-reader test files each carry their own identical copy of the `Answer` type and the `expectAnswer` check, which say what a file must give: a count, or no count for a given reason. The copies should be merged into one shared definition, so that every maker's tests check answers the same way and a fix lands everywhere at once.

This test file, like the Sony test file, defines `Answer` as a variant of a `std::uint32_t` count or a `NoCount` reason, plus `expectAnswer`. Given a count, `expectAnswer` expects `r.count` to equal it and `r.source` to be non-empty. Given a `NoCount`, it expects no count and `r.message` to equal `noCountText` of that reason. The bodies are the same in both files; only the Sony copy has the explanatory comment. Any change to how answers are checked has to be repeated in each file and can drift.

I'll move both into a shared test header, probably `answer.h`, include it here after `photo_text.h`, and delete the local copies. That keeps the anonymous-namespace fixtures such as `fujifilmNoteWith` where they are. The header needs its own includes for `<variant>`, `PhotoReading`, `NoCount`, `noCountText` and gtest. It must not define `expectAnswer` as a plain non-inline function, or linking several test files would give duplicate definitions. Other test files that keep their own copy still need a look. Existing tests should pass unchanged, since the checks themselves do not change.